The idle reaper can stop the wrong driver. It takes a snapshot of the registered drivers, then stops each idle name it finds. If a load registers a fresh instance under that name between the snapshot and the stop, the reaper stops the new, just-used instance and reports it as reaped. A driver the user just loaded can vanish under them. The reaper should only stop the exact instance it judged idle. If the name now belongs to another instance, it should leave that one alone and not count it as stopped.

Today reapIdleDrivers walks snapshotDrivers(), checks lastUsedAt against the cutoff, and calls stopDriver(name). That goes through stopDriverWithBlobPolicy and takeDriver. takeDriver looks the name up under mu_ and removes whatever instance sits there. The idle check was made on the snapshot's shared_ptr, but the removal acts on the name alone. A concurrent addDriver that replaces the entry loses its new process to the reaper.

I'll make the identity check part of the same locked lookup. takeDriver becomes a thin wrapper over a variant that also takes an expected driverProc pointer. When that pointer is non-null and differs from the registered one, it returns null before erasing anything, so the handles and blob bookkeeping for the new instance stay untouched. On top of it sits stopDriverIfSame(name, proc, retireBlob), which stops the process only when it was actually taken and returns whether it did. The reaper only pushes a name onto its result when that call succeeds.

I could instead re-check lastUsedAt just before stopping. That would still race, because the check and the erase happen in separate lock sections; comparing the pointer inside the same lock closes the gap. The root load's failure path can also use stopDriverIfSame with retireBlob false, so a failed load doesn't tear down an instance a newer load put in place. I'll take the snapshot before computing the cutoff. A test should register an instance, reap from a snapshot after replacing it under the same name, and check that the replacement keeps running and the name is absent from the result.